The page handlers in the item pages call the document layer directly, for example totals updating, and they take the shared drag text from the tools area. Because of this the pages cannot be built or tested without pulling in the document and tools code. The page code should depend only on page-level and shared interfaces.

Right now this item-page file includes document/totals.h only so that LeaveArea can call UpdateTotals() once CalculateMyTotals has run. It also includes tools/drag_text.h for gDragText. Those two includes tie the pages to the document and tools layers. The other page files have the same problem with ScrollByKey, UpdateEventNameLabels and the splash. I will keep the behaviour and cut the dependency. The pages get a services struct in pages/page_links.h, and start-up fills it through InstallSeams with lambdas that forward to the real functions. The drag text moves to shared/. I prefer this to injecting into each call site, because it fits the existing gPageServices pattern.

The struct is filled at start-up and never cleared, so LeaveArea can call gPageDocument.updateTotals() without a check. frmP1's hideSplash is the exception, because it runs while the pages load, so it is guarded. Tests that leave the struct empty would throw there, so a test should install a stub and pin down that it fires exactly once per LeaveArea.